The studs window class and its methods carry opaque or Cyrillic names, such as ФормаШпильки, AA, ДлинаРезьбы and Диаметры, and its slot names say which control was clicked rather than what happens. We want the class and its members to read in plain English and describe their effect. Behaviour must stay exactly as it is. This matches the same cleanup being done on the other fastener windows.

The header declares the window class ФормаШпильки with a matching Ui class. Its public entry points are AA, which is the computation, ДлинаРезьбы, which puts the chosen size's record into the hidden fields, Диаметры, which writes the size onto both threads of the sketch, and Очистить, which empties the results. The private slots standardClicked, pitchClicked, executionClicked, sizeClicked and lengthClicked are named after the event. sizeLeftEntries is named after its trigger, not its effect. For a reader the names say almost nothing, and the comments have to carry all the meaning. I rename the class to StudsWindow and the methods to compute, holdRecord, showThreadSizes and clearResults. The slots become choose-verbs, and sizeLeftEntries becomes clearLengthsAndResults. I follow the wood screws window, which is getting the same treatment, and I update the comment on holdRecord so it speaks of the chosen size rather than DD and calls the fields hidden.

The rename reaches well beyond this header. Ui::StudsWindow means the form's top-level object name must change in the .ui file. The widget object names also change, as the source now refers to standardList, sizeList, lengthList and pinState. Every caller of AA, ДлинаРезьбы, Диаметры or Очистить in other files needs a look and a rename. A test only needs to show that the project builds and that the window computes as before, with no change in behaviour.